Fade-in and fade-out can only be applied with a linear ramp today. The control needs to offer other fade shapes so a host can choose how a fade sounds, with linear staying the default so existing callers behave as before. A host must be able to pick the curve before running a fade through the effects entry point. An unknown curve value must be refused and leave the current setting as it was.

Today ApplyEffect dispatches FxKindFadeIn and FxKindFadeOut to FadeIn() and FadeOut(), which take no arguments. The effect entry point only carries two float arguments, and those are already used by the other effects. So there is no path for a caller to choose a fade shape. Rather than squeeze a curve code into arg1, I'll keep the chosen curve as state on CWaveEffects. I'll add a setter, SetFadeCurve, that takes an int32_t so it can be reached across the control's interface. It checks the value with IsFadeCurve, returns false and leaves m_fadeCurve alone for anything out of range, and defaults to linear. ApplyEffect then passes m_fadeCurve to FadeIn and FadeOut. Those two become bool-returning functions taking a FadeCurve that defaults to Linear, so direct callers keep compiling.

While I'm here, Format() should use the shared FormatOf helper from EffectDriver.h instead of building the SampleFormat by hand. That keeps every effect agreeing on one description of the document. Tests should pin down three things. SetFadeCurve rejects an out-of-range value and keeps the previous curve. GetFadeCurve is linear on a fresh object. A fade run through ApplyEffect uses the curve that was set, which shows up as samples differing from the linear result.